When a window comes up by itself under XWayland, it can stay hidden behind other windows with no sign that it wants the user. Today the X11 build running on a Wayland session is treated as if it were native Wayland: the window takes the keyboard and then counts as active, so no attention is asked for. Even when attention is asked for, an urgency hint on a window not yet on screen can be lost. The window should be flagged in the task bar from the moment it is on screen until the user activates it.

Right now `seenOnlyWithTheKeyboard` returns true for the xcb platform whenever `WAYLAND_DISPLAY` is set. Under XWayland, `comeUpByItself` then calls `activateWindow`. The toolkit takes the X11 keyboard even where the compositor grants nothing, so the window reports itself active while staying out of sight. The following `QApplication::alert` then probably does nothing, because the window counts as active. On top of that, an urgency hint set before the window is mapped is dropped by some compositors, XWayland's among them, and a task bar only shows the hint for a mapped window.

My first step is to drop the `WAYLAND_DISPLAY` shortcut. Under XWayland the X11 windows follow X11's rule, so the decision falls back to `activeFullscreenCovers` on the window's screen, the same as on a plain X server. The comment above the function needs rewording to say this.

Second, calling `alert` once is not enough; the request has to wait until the window can actually show it. I plan a small QObject child of the widget, installed as an event filter on its `QWindow`. On every Expose where the handle is exposed, and right away if it is already exposed, it calls `QApplication::alert` and also sets the urgency hint directly, unless the window is active. On FocusIn it clears the hint and deletes itself with `deleteLater`. A repeated call must not stack filters, so I first look among the window's children for an existing instance and reuse it. If there is no native handle yet, I do nothing.

Setting the hint directly means writing `WM_HINTS` myself. That needs a new `setUrgencyHint` next to `activeFullscreenCovers`. It reads the nine-word property, pads it with zeros, sets or clears only bit 8 (`XUrgencyHint`), writes it back and flushes. The other fields stay as they are. It returns early when there is no X11 connection, so on other platforms the helper does nothing and only `alert` has an effect. The header then holds more than the fullscreen check, so I rename it from FullscreenCover to X11Desktop and update its includers, including the GUI test.

A test should pin down three things. First, with xcb and `WAYLAND_DISPLAY` set, the keyboard decision follows the fullscreen check. Second, once the window is exposed and not active, its `WM_HINTS` carry the urgency bit. Third, after focus arrives the bit is cleared. Calling `comeUpByItself` twice should still leave a single watcher.